In the journal code, and in the settling and storage code around it, local variables are capitalised like function parameters and struct members: Out, B, I, Values, Raw, J, Position, and so on. Reading a function such as ParseJournal or SettleAction, you cannot tell at a glance whether a name is local, passed in, or a field. We want one naming rule: locals start lower-case, while parameters and members keep their current form. The files should read the same way everywhere. Nothing in behaviour or in the journal file format may change.

The journal functions work correctly, but their names blur three roles. In Escaped and Unescaped the loop variables B, C and I and the buffer Out look just like the parameter S. In ParseJournal, the parsed pieces Position, Count, Kind, Origin, Value and Enabled share spelling with the TJournal members they feed, so "J.Position = static_cast<int32_t>(*Position)" forces the reader to check which Position is meant. In JournalOf, the local J reads as if it were the parameter J of FormatJournal and SameCommand. I want locals in lower camel case, with parameters (S, J, Text, Command, List, Journal, F) and members (Step, Position, FileName…) left exactly as they are. That way the case of the first letter tells the role.

I apply this as a pure rename inside each function body. No signature changes and no logic changes. Escaped and Unescaped get out, c, b, i, hi, lo and byte. Number gets v. JournalOf and ParseJournal build j. FormatJournal gets values, out and k. ParseJournal's lambda becomes nextLine, and the view it fills and the array of raw values become line and raw. Its optionals become position, count, kind, origin, value, enabled, fileName, params and caption. OtherCommandHoldsFile gets own, p, n and c, and SettleAction gets takeOver and inStartup. The lambda's own parameter Line keeps its capital, because it is a parameter. The Text it captures is ParseJournal's parameter and stays too.

I could also rename parameters and members to lower case, or give members a prefix. That would touch every caller, the TJournal and TSettleFacts declarations, and the other files. It is far more churn for the same gain. Keeping parameters and members as they are and lowering only locals is the smallest rule that still makes the three roles visible.

Collisions need care. In SettleAction, takeOver sits next to the enumerator TJournalStep::TakeOver, but case keeps them apart. In ParseJournal, value and kind are locals while kValue and kKind are the index constants, which also stay distinct. The local named byte probably deserves a check against any byte typedef the Windows headers bring in; a local shadowing a type name is legal, but I want it to compile cleanly. If it does not, a different name is the fix. Within each function every old name has to be replaced, or a leftover would quietly bind to a parameter or member of the same spelling. The compiler will catch most of these because the old names no longer exist as locals.

The same rule goes into the neighbouring files in the same pass. RunValuePlace and SettleStepInFlight use data, type, text, outcome, j and facts. FileExistsExpanded, ReadRunValue and StoreStartupFile use expanded, n, wide, data, from, to, error and why. RemoveOwnRunValue and RemoveEmptyStorageFolders use data, root, found, find and name. Other files probably need the same treatment and still need a look.

Since nothing observable changes, the existing tests are the check. FormatJournal must produce byte-identical text, with the same header, the same key order and the same CR LF line ends. ParseJournal must accept and reject exactly the same inputs. That covers the position-within-count rule, the escape-only-what-Escaped-writes rule in Unescaped, and Number's bounds. SettleAction must give the same action for every combination of step, kind, InList, Windows place and stored flags. A round-trip test of FormatJournal then ParseJournal over unusual captions and file names is worth keeping in place.